The mail processor's node, area and export tables are reached through a process-wide accessor, `mailTables()`. That makes state shared and hidden, and it is hard to isolate in tests. The tables should belong to the active mail session. Lookups should take them explicitly, and tests should set up nodes through the session their run scope provides.

Today loadNodeTable, findNode, findNodeForUpdate, isDefaultNode and the export-entry helpers all call `mailTables()` internally. This packet-reader test fixture does the same: it clears `mailTables().nodes` and resets `defaultNode` in SetUp, and its helper pushes a node and returns a reference to `nodes.back()`. Once the tables live in the session, with callers passing them to the helpers, the fixture has to reach the same storage. It already holds a `test::RunScope runScope`, so `runScope.session().tables` is the natural place to get them. The reader will probably find nodes through the open session, so the references the helper returns stay valid within that run.

I considered keeping `mailTables()` as a thin forwarder, but that would keep the hidden global the change is meant to remove. The same substitution is needed in the crashmail, report, feed and tables tests. The fuzzer needs a static session with a scope held open for the whole process. The existing tests should keep passing unchanged, which shows the reader sees nodes set on the session.